The overlapping-peaks coverage test pins the behaviour of a fitter that keeps the Jacobian at the starting values. Left at the added starts, none of the hundred fits converges. It also uses a single fixed doublet, placed by hand. That is not how the fit should behave, and it says little about the fit in general. I want the component fit to be checked as a real least-squares solver. It should reach the same parameters and errors whatever reasonable start it is given. Its coverage should be measured over many varied doublets, each Gaussian started from its own half of the region.

The existing coverage test draws 100 spectra of one fixed doublet: areas 4000 and 2000, sigma 3, centres 55.3 and 66.3, on a 40 − 0.1x background. It fits channels 35..86 with gauss, gauss, linear. Without hand placement the pinned counts are all zero. With the centres set to 55 and 66 and the area split evenly, 99 fits converge and both areas sit inside three errors. Its comment blames the Jacobian being held at the far-off start. What it really pins is a quirk of the iteration, not the quality of the fit.

Once each step uses a fresh Jacobian, that story stops being the point. If both Gaussians start identically over the whole region, they have identical columns. The normal matrix is singular at the start or right after the first step, so the fit can never split the doublet. The honest way to start them is from each half's moments, with the line first so the Gaussians follow it. I would rather exercise that path than keep a hand-placed start. Hand placement hides whether the fitter's own starting values are any good.

For the population I want varied doublets rather than one repeated shape. A shared helper that draws a doublet with its channel range, middle, true areas, centres and sigma probably belongs in the test support code beside the Poisson source. I'll check what is there. Forty draws are enough. The test keeps the two-way comparison, alike versus own halves, so the singular case stays pinned at zero. The halves case pins 40 converged, 38 of 80 areas within one error and 76 within three. The one-sigma figure is below the usual 68 %, and the comment has to say why. The fit is unweighted, so its errors carry the region's mean scatter, which is smaller than the scatter in the peak channels. Pinning that makes any change to weighting visible.

Two details need care. First, the fitted Gaussians may come back in either order, so I match them to the true peaks by centre. If component 1's centre exceeds component 2's, the pairing flips. Second, the error vector is flat. The line takes two entries, so each Gaussian's P0 is at 3·component − 1, that is 2 or 5. The comparison is the absolute miss divided by that error, checked against 1 and 3.

A coverage count alone does not show that Gauss-Newton ends at the least-squares point. So I add a second test on one doublet, seeded with 5. It fits once from the halves' moments and once from a start near the truth: 0.8 of each area, centre plus half a channel, 1.2 of sigma. Both fits must converge. I then walk every parameter of every component, using parameterCount to keep the flat index in step. Each parameter must agree to 1e-4 of its error, and each error to 1e-3 relative. Tolerances scaled by the error keep the check meaningful across parameters of very different size.

The fitter change itself is elsewhere, and I need to confirm that fitComponents now re-evaluates the Jacobian each iteration. Otherwise the start-independence test will fail for the very reason the old comment gave. The other tests in this file that restore parameters on failure should still hold, but they deserve a look after the solver change.